The transcript tests check an engine's move replies in two different ways. The normal transcript runner parses each "*" reply as a move and requires that its cell is not already taken, including by earlier engine moves. The session-ending test instead only rejects the literal strings "7,7" and "8,8". It never notices two moves on the same cell, or a move spelled differently that names an occupied cell. Both tests should judge move replies by the same rule, so an engine that plays on an occupied cell fails wherever it happens.

Right now `runTranscript` keeps a `std::set<int>` of taken cells. It clears the set when a new game starts and adds cells named by TURN moves and board rows. For each expected reply it either calls `engine.expectLine` on the exact text or, for "*", reads a line and runs it through `tools::parseMoveReply`. It then asserts that `taken.insert` succeeds, so the engine's own move also takes its cell. `SessionEnds` repeats that loop by hand with `EXPECT_TRUE` and compares the raw line against "7,7" and "8,8". That is weaker: it works on text, not cells, and it has no memory between several "*" replies. It is also a second copy of logic that can drift.

I'll pull the reply loop into a free function that takes the engine, the reply list and the taken set by reference. Both callers then share the parse-and-insert rule. In `SessionEnds` I seed the set with `cellAt(7, 7)` and `cellAt(8, 8)`, which matches the stones the ending bytes probably place. That ties the check to the occupied cells rather than to how a move happens to be spelled. Because the helper uses `ASSERT_TRUE`, a failure only returns from the helper. In `runTranscript` I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the transcript stops at the first bad reply, as it does today. I still need to check that `SessionEnds` behaves sensibly after a failed reply, since `expectCleanExit` runs after the call.

The failure message should still print the offending line, or an empty string when nothing was read. For tests, the key cases are: an engine reply naming 7,7 or 8,8 fails `SessionEnds`, and two "*" replies landing on the same cell fail. Existing transcripts should keep passing unchanged.